A folder move across libraries holds a lock on the server, but that lock lasts only as long as its database session. If the session is killed or drops mid-move, the move carries on unprotected. The move should notice a lost lock at its next safe point and stop with an error naming the library and server, leaving the source whole, so that the next run can finish the move.

Today ServerMoveLock opens its own connection in take() through ConnectToServer(m_config) and keeps it in m_connection. Nothing ever checks that this session is still alive. The server ends such a lock only when the session ends, so the lock is gone once the session is terminated, and the caller cannot tell. I want a lost() query that returns an empty string while the session still answers: the connection exists, PQstatus is CONNECTION_OK, and a trivial "SELECT 1" succeeds. Otherwise it returns a message. Asking the server is the only honest check, because the local status alone stays OK until the next round trip. For the reason I take the first line of PQerrorMessage, and "it is not held" when there is no connection. The message uses ServerLibraryName when a connection object exists, so it names the host and database, and falls back to m_config.name otherwise.

To make the session identifiable, take() passes ApplicationName to ConnectToServer, which now accepts an application name. The place is also built with the library name. The move command has to call lost() before it makes a folder, a link, or does the removal. Probably that wiring still needs a look. The test should kill the backend by application_name at the Walking, Linking and Checking phases. It should then expect Failed, an "Error:" line naming the library and server, an unchanged folder count and no violations, and after that a clean rerun that gives Done.